The GIF decoding benchmark reports each reader's speed as a ratio to giflib's fastest decode of the same file, under the counter "x_giflib". Both sides of that ratio are wall-clock times, so on a busy build machine any other load inflates either side and the ratio jumps from run to run. That makes it useless for spotting real regressions against giflib. The ratio, and the times the benchmark reports, should depend only on the work the decoding thread itself does, so that results stay comparable across runs on loaded machines.

Right now BestSeconds and Measure both time each run with std::chrono::steady_clock. Each keeps the minimum duration and divides the reader's best by giflib's best to get x_giflib. The BENCHMARK registrations also ask for UseRealTime, so the times Google Benchmark prints are wall-clock as well. Wall time counts everything that happens while the run is in progress: preemption, other processes, other jobs on a shared CI box. Taking the minimum over repeated runs helps only if at least one run happens to go uninterrupted, and on a machine that stays busy none may.

The cause is simply the clock. For a single-threaded decode, the thread's own CPU time is the right measure. I will add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both BestSeconds and the loop in Measure will use it in place of steady_clock, so the numerator and the denominator of the ratio are measured the same way. That lets <chrono> give way to <ctime>. I am also dropping UseRealTime, so the reported per-iteration times use the library's CPU time and agree with the counter. The header comment should say that the fastest run is taken in thread CPU time. The new compositing benchmark uses an identical helper of its own for its x_memcpy ratio, so the two stay consistent.

There are other options. I could raise the repetition counts, but that still depends on luck and costs time. I could use process CPU time, but that would pick up any helper threads the library or the runtime spins up, so thread CPU time is the tighter choice. One caveat: if a decoder ever moved work onto other threads, thread CPU time would under-count it. Both decoders here probably run on the calling thread, but that is worth a look. Time the thread spends blocked on I/O is also excluded. That is fine, because the file bytes are held in memory before timing starts. The resolution of the thread CPU clock is probably fine for millisecond-scale decodes. The 1e9 starting value for best is still a safe sentinel.

This is benchmark code, so there is no unit test to write. The check is to run it under artificial load, for example with a parallel build going, and confirm that x_giflib stays close to its value on an idle machine.